On desktops that show no tray indicators, Sapwell runs but stays invisible. Starting it again from the applications menu does nothing the user can see, because the second start only notices an instance is already running. Users need a way to reach the figures without a terminal. Starting Sapwell again should open the running instance's chart window. The no-tray notification should tell users to do that.

Today the header declares only helpers for revealing a path and for the no-tray notice. A second launch has no channel for asking the first instance to do anything. With no tray host, the chart is unreachable except through the terminal commands that the notice lists. The session bus is already in use here, so the simplest fit is a well-known name, "io.github.sapwell.Sapwell", with a single OpenChart method. I'll add a small RAII class that owns the name from construction to destruction and runs a callback on the main loop. There will also be a free function that calls OpenChart with no auto-start, so only an instance that is already running answers. It returns false otherwise, for example when nothing runs or when the running instance is the terminal view and never owns the name.

The owner is created in the tray run after controller.launch(), with a lambda that calls controller.openChart(). Its alreadyRunning override exits 0 on success and 1 otherwise. The handler replies before it opens the chart, so the caller can exit immediately. The notification text should move into the string table with a placeholder for the commands, and its wording should mention restarting from the menu. A test should check that a second start reaches the chart, and that the call fails cleanly when no owner exists.